The receipt-button screenshot test carries more of its own machinery than it needs. Each shot copies every pixel of the canvas into its own vector. It keeps a hand-written bounding-box scan for one colour. It also has two almost identical checkers, one for the up look and one for the pressed look, and they have already drifted apart: only the up checker asserts that the frame colour differs from the outline and from the highlight. The test should keep every current assertion, use the shared canvas helpers, and describe both looks in a single checker so later look changes only need editing in one place.

Today `shoot` blits the screen into a `vt::test::Canvas`. It then walks every pixel with `Pixel` and pushes it into `Shot::px`, and `at` indexes that vector with the `kAround` margin folded in. `boxOf` scans the button area (0..w, 0..h) for one colour and returns a box that starts at INT_MAX/INT_MIN when nothing matches. `expectUpLook` and `expectPressedLook` share most of their loops. The differences are the expected colours (the corner, and the face versus the fill), the row where the inside colour is sampled (2 versus 1), whether the left highlight column is checked, and whether `frame` is compared against `outer` and `light`.

I'll keep the canvas itself inside `Shot` instead of copying it. `Shot` can't hold a `Canvas` by value if it owns a DC/bitmap, and I won't rely on it being copyable, so I'll hold it in a `std::shared_ptr` made in `shoot`. That way shots stay cheap to copy and the lambdas that capture them keep working. `at` then reads `canvas->Pixel(x + kAround, y + kAround)`. The blit uses the computed size, `s.w + 2 * kAround` by `s.h + 2 * kAround`, since that is exactly what the canvas was built with.

For boxes I'll call `vt::test::BoxOf` with the inner rectangle `{kAround, kAround, kAround + w, kAround + h}`. The margin must stay out of the scan, because the old `boxOf` looked only at the button. I still need to check that `BoxOf` reports "not found" with `left == INT_MAX` as the old code did. The test compares `left` against INT_MAX for the absent focus mark, and against `w` for the present one. So I'll shift the box back by `-kAround` only when something was found, which keeps the sentinel intact for the callers. I'm putting this in a `box` member.

Once `px` is gone, the "hot looks as up" check can't compare vectors any more. I'll add an `operator==` that walks the whole shot including the margin, matching what the old vector comparison covered. Sizes are compared too; the dimension check comes after the loop, which assumes both shots have the same size. That holds here, since they are the same window. The `ASSERT_FALSE(px.empty())` checks become an assertion that all four canvases exist. That is slightly stronger: hot and pressed are now covered as well.

Merging the checkers with a `pressed` flag is less work than keeping two functions that drift. For pressed, `corner` equals `outer`, the inside colour is `ShiftColor(shadow, 16)` sampled on row 1 from x=1, and the left highlight check is skipped. For up, the corner is `ShiftColor(shadow, 26)` and the face is sampled on row 2 from x=2. Choosing `insideRow` as both the row and the starting x reproduces both old ranges exactly. The frame-versus-outer and frame-versus-light inequalities now also apply to the pressed shot. That is a small tightening, and it is true there as well, because the frame colour comes from the margin in both looks.

The assertions themselves don't change. The up and focused shots show the flat look. The up shot has no focus mark and does contain caption text. Hot matches up pixel for pixel. Pressed shows the pressed look and the focus mark. The focused shot's focus box still equals the caption rectangle. I'll add `<memory>` for `shared_ptr`.